On the GTK backend, the file chooser ignores most of what the document picker asks for. It takes only a list of MIME types, so requests made of file patterns such as "*.jpg" or "*.mp4" reach the dialog as nothing useful. Users see files they cannot pick. The GTK chooser should show exactly the files the picker's request admits, and show any file when the request allows any.

Today the GTK window's chooseFiles takes a title, a vector of MIME types and a multiple flag. Meanwhile the document picker builds a FileChooserRequest. That request carries patterns as well as MIME types, and it now maps identifiers like public.jpeg and public.mpeg-4 to pattern lists. So a chooser fed only mimeTypes drops every pattern, and extension-based types never filter anything. I will make chooseFiles take the FileChooserRequest whole, so nothing is lost in translation. The other way would be to add a patterns vector next to mimeTypes. That keeps the parameter list growing and duplicates the request's shape.

Building the filter goes into a static fileFilter(request). It returns a new GtkFileFilter reference holding both patterns and MIME types, and nullptr when the request is for any file. That way the "any file" case (empty lists) sets no filter instead of an empty one that matches nothing. Keeping it static lets a test check the filter without a display. I will also keep the open dialog as a GtkNativeDialog member with a fileChooser() accessor, cleared when the dialog closes. That lets a test confirm the chooser is up and then go away. The backend's callers of chooseFiles probably need updating to pass the request. Tests should pin patterns-only, MIME-only, mixed and any-file requests.